Parsing a page with very deep tag nesting, such as a hundred thousand unclosed divs or nested lists, takes time that grows with the square of the depth. A hostile or broken page can stall parsing. Parsing should stay linear in the page size, keep all of its text, and never nest deeper than a browser would.

Right now Document::parse passes the whole string, converted with toUtf8, directly to Gumbo. For many tags Gumbo searches down its stack of open elements, so a deeply nested page costs time quadratic in its depth. Browsers stop nesting at around 512 levels. I'll have parse first run the markup through a scan that drops start and end tags nested deeper than maxNestingDepth. The content inside those tags stays, so no text is lost. This is better than capping the tree after Gumbo builds it, because by then the quadratic cost has already been paid. The scan has to know which elements get closed by their successors. Unclosed p, li and td siblings never count as nested, so they must not be flattened. Nested tables and lists should be flattened.

One side effect: the existing deep-nesting test built its deep tree by parsing HTML, and it can no longer do that. It needs a createText next to createElement so it can build the tree by hand. The new test should walk the parsed tree without recursion and check three things. The deepest level exceeds maxNestingDepth exactly for the nested divs, lists and tables, and not for the unclosed p, li and td runs. Every text run survives, checked by counting the deepest tag.